The caption drawn on picture buttons can spill past the red frame when the desktop supplies a wider font face than expected, and then the word gets clipped or crosses the border. The word should always fit inside the frame, whatever font the system substitutes.

Today PictureButton::drawPicture fills a pixmap of the requested size. It draws a one-pixel red rectangle from 0,0 to width-1, height-1, then sets the caller's font unchanged and centres the word in the full pixmap rectangle. Nothing relates the text width to the button width. So if the desktop maps the requested face to a broader font, or uses larger metrics, the centred word simply runs over the frame on both sides. The cause is the fixed font, not the layout.

I'd rather not hard-code smaller point sizes per button, because that guesses at metrics I can't control. Instead I'll ask the shared WindowKit helper for a font that fits the word within the width minus the two frame pixels. I'll probably add that helper to WindowKit myself, since the mix form already draws on WindowKit and other forms can then reuse it. It must return the font unchanged when the word already fits, shrink it only when needed, and cope with an empty word. A test should render a long word into a narrow size and check that no yellow pixels fall on or outside the border columns.